Loading a saved profile on the full effect settings page does not reliably bring the base in line with it. What gets sent depends on which controls happen to change on screen, not on what the base actually holds. A control that already shows the profile's value sends nothing even when the base holds something else. A value the base already holds can be sent again. One-axis bases (rudder, wheel, collective) are sent axis-1 settings they do not have. After loading a profile, the base should hold exactly the profile's values, each differing field sent once, and nothing else sent.

Today settingsToUi does double duty. For a record read from the base it sets initialising so nothing leaves the page. For a profile it clears initialising, and each control that actually changes fires its own send through the normal change handlers, in load order. The comparison is therefore between the profile and what the controls currently show. That is the wrong reference. A control can show a value the base does not hold, for instance the form's initial value before the base's record arrived. It can also show a value that was clamped by the spin box range. In those cases the send is skipped or is redundant. The device type only hides the axis-1 tab, so on a one-axis base the hidden axis-1 controls still change and still send.

I want the page to remember the record last read from the base, as baseRecord, and compare the profile against that. Reading from the base keeps its current meaning: store the record, show it without sending, and mark the page's one record as loaded so the shared page logic can enable it. Loading a profile becomes a separate path. Each control is set silently to the profile value, and what the control then holds is read back. That held value is sent only if it differs from baseRecord. Reading back matters because a spin box clamps to its range. A combo given an index beyond its items holds none, and then nothing should be sent. The shared sendIfDifferent helper handles that for a negative value of an unsigned field.

The alternative the code suggests is to keep letting the change handlers send and just force-refresh every control first. That would still send values the base already holds and would not respect the axis limit. So I would rather do the sends explicitly, in the same load order as before: invert, the three DirectX strengths, the axis rows, and the clamping mode. Invert is stored as 1 or -1, so the profile's value maps through "greater than zero" and is sent as Int8. Axis fields go as UInt16 or UInt8 depending on isTwoBytes.

baseRecord must track what the base holds after sends too. Otherwise loading the same profile twice, or editing a control by hand and then loading, would compare against a stale copy. So I override the settingSent hook and write each sent value back into baseRecord. The named global fields map directly. Everything else on this page is an axis field, updated through setAxisValue for index 0 or 1 only.

For one-axis bases I call setBaseType in setDeviceType and loop axes only up to hasSecondAxis(). The hidden axis-1 controls then keep whatever the base holds. In the constructor the profile combo should activate only on an explicit choice or Enter, so browsing doesn't load profiles. keepInitialValues is called after readProfiles, so the form's values are captured once the page is built. The header comment on settingsToUi needs rewording to describe the two meanings.

Tests, using the emulated base linked through a worker, should pin a few things down. A profile load sends exactly the fields that differ from the base's record, once each, in order. Loading the same profile again sends nothing. A rudder-type base gets no axis-1 setting. A clamped or out-of-range value is compared and sent as held, or not at all for an empty combo. The page also stays disabled until the base's record is read.